Calling `Decimal::parse("1.5")` or `Decimal::try_parse("1.5")` with a string literal does not compile: the call is ambiguous between the `std::string_view` and `QString` overloads. Building with `-Wpedantic` also warns about the `__int128` type alias. Literals should just work, and the header should be quiet under pedantic warnings.

Today `Decimal` offers `parse` and `try_parse` only for `std::string_view` and `const QString&`. A `const char*` reaches each of them through a user-defined conversion, so neither is a better match and the compiler rejects a bare literal. The fix is an exact-match `const char*` overload of each that forwards to the `string_view` version. That way a literal never builds a `QString`, and the parsing logic stays in one place. A null pointer would reach the `string_view` constructor, which probably misbehaves on null; that is the caller's concern. The `Int` alias names `__int128`, which pedantic mode flags as non-standard. Marking the alias `__extension__` silences the warning without changing the type.

The same ambiguity shows up in `Date::parse_iso`, so that header gets a matching overload. Tests should check that `parse("1.5")` equals `parse(std::string_view("1.5"))`, that `try_parse("abc")` is empty, and that a pedantic build stays warning-free.